The chunk fuzzer's seed files can quietly stop being chunks the plug-in accepts. Nothing checks that they restore, so after a format change the fuzzer may begin from rejected input and explore very little. I want a host test that loads every seed in the fuzzer's corpus folder as a bank or program chunk. It should fail whenever one is rejected or the folder holds too few seeds.

The host tests already build a plug-in through the fixture and push chunks with host->SetChunk(bytes, isBank). Scramble sets the 162 parameters from a seeded generator. The fuzzer's seed files keep one leading byte that picks the chunk kind, 0 for bank and 1 for program, followed by the chunk itself. Nothing ties those seeds to the current chunk format. If the format moves and the seeds go stale, the fuzzer still runs, but it wastes its time on input the plug-in turns away. A small test that replays the seeds through the real restore path catches that where it starts.

The test walks the chunk_fuzz directory under VOLTREX_FUZZ_CORPUS, taken through vsthost::NativePath, and reads each file as raw bytes. I decode the kind the same way the fuzzer probably does, testing the low bit and treating 0 as a bank. The test expects SetChunk to return 1 for the bytes after the first. A file of one byte or less is a fatal assertion, because it cannot carry a chunk. The test also requires at least two seeds, so an empty or wrong folder cannot pass. That presumably means one bank and one program, though the test does not check the mix. The file needs fstream and iterator, and the build has to define VOLTREX_FUZZ_CORPUS for this test, which still needs a look.